When a question is stored under questions/<segment>/hattarsh/<id>, the announcement appears to go to whatever topic the path segment names. A question written by backend code under another segment, such as "dailyAlar" or "newPoemAddedNotification", could then reach subscribers of unrelated topics. Questions should only ever be announced on the forum's own topic ("chechen"), so other topics never get stray question messages.

The question trigger probably takes the topic for its notification from the language segment of the document path. Nothing stops backend code from storing a question under a segment that matches another topic name, such as "dailyAlar" or "newPoemAddedNotification". The callables already build their posts path from the forum language constant, kForumLanguage in community_rules.h, so only one forum exists. I want the trigger to follow the same rule: it either listens only on the forum's collection, or it ignores the path segment and always announces on the forum topic. I should check how the trigger is registered. If it matches a wildcard, I need to decide whether an off-forum question gets no announcement at all, or one on the forum topic. The test expects only one message in total, so questions outside the forum must stay silent.

The test subscribes one client to "chechen", "newPoemAddedNotification" and "dailyAlar". It writes the same question as an admin under the two decoy segments and then under "chechen" with id "forum", and waits for the triggers to finish. It expects exactly one message. After a short extra wait, the count must still be one, which catches any late message from a decoy write. That message must come from /topics/chechen and carry questionId "forum".